When IORegisterForSystemPower fails, the caller only gets IO_OBJECT_NULL and cannot tell why. It could be that there is no system bus, no logind, a refused inhibitor or bad arguments. Callers need to learn which step failed, and the underlying errno, so they can report it or react.

Today PowerRegistration::open() returns 0 or a negative errno, and IORegisterForSystemPower collapses every failure to IO_OBJECT_NULL, so the errno is thrown away. Only open itself knows which step it is on. That covers opening the system bus, adding the PrepareForSleep signal matches, taking the inhibitor and serving the vtable. So I am giving open an out-parameter of type RegistrationFailure and setting it before opening the bus, again once the bus is open, and when taking the inhibitor fails. It starts as noSystemBus, becomes other once the bus is open, and when takeInhibitor fails it becomes refused for -EACCES or -EPERM and noLogind for anything else. I prefer this to decoding the errno afterwards, because the same errno can come from different steps.

The header needs to include IOPMRegistrationFailure.h for the type. The caller keeps a thread-local record holding the kind and the errno. It sets other with EINVAL for null arguments, holds other while the rest is built, and clears the record on success. Tests should pin down each kind and also that success resets it.